Each engine in the Rabin game solver rebuilds its own picture of the product. The attractor, the Zielonka solver and the multi-pair regions engine each take the product plus a separate predecessor list, and several of them recompute the same set of nodes that have no successors. I want the product's edges, predecessors, choice nodes and dead ends prepared once per solver and shared by every engine, so the duplicated setup and the risk of the copies drifting apart go away.

Today the solver holds `ra_product_t& product`, builds a `predecessors_t`, and hands both to `attractor_t`, `pair_fixpoint_t` and, on first use, to `rabin_regions_t`. It also keeps its own `dead_end_states` bitset. `attractor_t` computes a `dead_end_states` as well. `rabin_game_t` scans `edge_begin` at construction to fill `stuck_state_nodes` and `stuck_choice_nodes`. So several engines repeat the dead-end scan, and each one carries two references that must stay consistent. The fix is a single read-only `game_view_t` with the edge rows, the predecessor rows, `n`, `is_choice`, and the dead-end state and choice sets. The solver builds it once as a const member and every engine takes it by const reference.

Member order matters here. The view has to be declared before `attractor`, `one_pair` and `regions` so it is constructed before any of them binds to it. I keep `product` as well, since the pair sets probably still come from it. The free helpers in the regions header (`cpred_within` and the two per-pair set helpers) take the product today, so they need to move onto the view or be rewritten against it. The `pair_fixpoint_t` constructor needs the same change, and I still have to check its body. A test should confirm that the Rabin sets, ranks and counters are unchanged with one and with several pairs, and it should cover arenas that contain dead-end state nodes and dead-end choice nodes.